When not in autocommit, a block read through readInBlocks leaves its read-only unit of work open after the read is done. Its snapshot or locks then live past the user action that read. Reads that hold no writes should end right away, so that later reads and saves see what other desks have committed since.

Today readInBlocks takes the connection handle, binds the parameters, runs the BlockReader and returns Read or Unsupported. It never ends the unit of work that the read opened. The Transaction is about to gain endReading, which rolls back and reopens a unit that holds no writes and keeps sqlcode, sqlerrtext and sqlnrows as they were. I want the block read to call it. The cleanest way is to rename the current body to readAll and move it into the anonymous namespace. The public readInBlocks then becomes a thin wrapper that calls readAll and ends the reading afterwards. That is simpler than putting the call before each return in the body.

One edge case matters. When the result is Unsupported, the caller in readRows falls back to a cursor and keeps reading in the same unit. So I skip endReading in that case and let the fallback end it itself. A unit with writes is left alone, because endReading checks m_holdsWrites.

A test should pin down three things. After a Read, a later read sees rows that another connection committed in between. sqlcode after the call is the same as it would be without ending the unit. A pending write is neither committed nor rolled back by a block read.